Game pads with a known button mapping can move through menus, but the Back and Start buttons do nothing outside them. Players using a controller can't escape or pause the way keyboard users do with Escape and Pause. Back should act as Escape and Start as Pause, on any such controller.

Today IsEscapeDown and IsPauseDown only loop over the keyboard devices and check Dik::Escape and Dik::Pause, then return false. Controllers never count. Only pads in the known layout have fixed button positions. On a raw joystick, button 4 or 6 could be anything, so the rule must be limited to devices whose PadLayout() is set. A private helper, PadButtonDown, will scan devices[DeviceController] and report whether any pad in the pad layout has the given PadButton held. The escape and pause checks fall through to it with PadBack and PadStart once no keyboard matched. I'll also document the meaning in the header next to each method. I'm doing it in one helper instead of two copied loops.

One edge case is a controller whose mapping shows up after it is plugged in. SyncControllers should treat a layout change as a new device so the flag stays right. A test should cover four things: Back on a pad-layout controller counts as escape, Start counts as pause, the same buttons on a plain joystick don't count, and keyboards still work as before.